A picture's mode is stored twice today: a multicolour flag on the picture and a separate mode on the editor state. The two can disagree. The caption also sits on the state rather than the picture. The mode and caption should travel with the picture itself, so there is one answer to "what mode is this picture".

Right now this helper, StateOf, builds a PictureState from a mode and a seed. It sets picture.multicolour from whether the mode is Multicolour, and separately it sets state->mode and state->caption. Any code that sets one of the mode fields without the other gets a contradictory picture. The recovery tests work around this by setting both fields by hand. The picture is what gets written and compared, so it should own its mode and caption. I am replacing the flag and the state-level mode with a single picture.mode, and moving the caption into picture.caption.

Each writer of these fields has to follow: this helper, the recovery decoder, and the recovery tests, Sample among them. The encoder still writes separate AFLI and multicolour bytes. The decoder still refuses a stream that claims both. Probably other callers of the old fields need a look too. Tests should pin down that a recovery round trip returns the whole state equal, caption and mode included, and that a refused file leaves mode and caption untouched.